At startup the program goes straight from loading the language file and media library to the main window. It never shows its splash picture. The layered splash and about windows also need GDI+ running before any window exists and until every window is gone. Show the splash once at startup, and tear everything down cleanly on exit.

Today WinMain calls Application->Initialize and InitGlobals, then reads the language file. It returns early if that read fails, then writes the file back and loads MediaInfo. After that it creates the main form and runs the loop. Nothing starts GDI+, and the layered windows draw through it. So I call StartGdiPlus first of all, before Application->Initialize, so no window can exist without it. Every exit path then needs a matching ShutdownGdiPlus, including the early return when ReadLanguageFile fails. I turn that one-line return into a block that shuts GDI+ down first.

I create the splash as a TfrmSplash owned by Application and call ShowModal, relying on the splash closing itself at its first timer tick. I keep the pointer in frmSplash but never delete it, because the owner frees it. The order at the end matters. After Run returns, the splash, the main window and the about window the main window owns would otherwise be freed only later, after GDI+ is gone. So I call Application->DestroyComponents explicitly, then ShutdownGdiPlus. A test should pin down that the splash closes itself at its first tick.